The graph panel only shows the true curve of the figure's area and, when 式 is ticked, the expressions. A learner has no way to guess beforehand where a point will fall, so the lesson cannot ask them to predict and then compare. We want a 予想 tick box next to 式. While it is ticked, a click or tap on the graph should set a prediction at the nearest whole x, and a drag should move it up and down. The prediction should sit below the true curve and under the expression list. Screen readers should announce it. Unticking must leave the graph exactly as it was.

The form header owns the graph panel `gamen`, a `GraphPanel`, and an `ExpressionList`, all built on `gamen`. The tick boxes run from Check1 to Check6. Each one maps to a `Lesson::Switch` through its own `_Click` slot. Mouse handlers exist only for the blackboard `kokuban`, so nothing listens for presses on the graph. Adding this means a seventh box, three `gamen_Mouse*` handlers and somewhere to draw the prediction.

I'll draw the prediction as its own `PredictionLayer` added to `gamen`, not painted into the panel's picture. That way unticking cannot leave ink behind, and the test can compare grabs with and without the prediction. Stacking follows creation order, so the member has to be declared between `graph` and `expressions`. That puts it above the panel and below the 式 list. I'm leaving a comment there, because reordering members would quietly break it. The lesson keeps the data and emits `predictionChanged`, so the form just refreshes the layer and calls a new `describeGraph` for accessibility. Snapping goes through `Lesson::snapPrediction`, so the rule lives in one place.

A press fixes the whole x in `m_predictingAt`. Moves then change only y, and the release clears it, so a drag can't slide to another column. Only the left button counts, since a touch arrives as the left button too. The right button keeps the graph's context menu. A move without a recorded press does nothing.

The tests should cover a tap at 100 % and at 200 % zoom. Points nearer 3 or 4 should snap to the right x, with y going to the nearest even value. A tap below or left of the origin should clamp to 0. A tap above the top should give 60, and one right of x = 10 should give 10. Exactly one point should be predicted. Dragging should keep the same x with a new height, and unticking should restore the original image.